The start-up test checks that every start mode makes its main window and a few shared windows. It does not check the two dictionary windows, the editor and the picker, or that the picker is owned by the main window. After the windows are released it only checks the data module and the main panel. The test should cover these windows too, so that a window forgotten at start-up or left dangling after release is caught.

Today start-up creates each window by hand with the main window as owner. Release deletes the two main windows and then sets each global to null one line at a time. A new window therefore needs an edit in two places, and missing the release line leaves a dangling global. I am moving the windows into one start-up table that holds, for each window, how to create it with its owner and how to delete it and set its global to null. Release walks the table in reverse, then deletes the two main windows. Deleting a child by itself first takes it out of its Qt parent, so the owner's later delete will not free it again.

The test in StartTryb should pin this down. In every mode, FormSlownikEdycja and FormSlownikWybor must exist, and FormSlownikWybor's parent must be the main window the test holds, probably the one UtworzOkna returns. After ZwolnijOkna, FormLogin, FormSlownikWybor and Formoprogramie must be null along with the ones already checked, which shows that the table's release really clears the globals.